The screenshot run does not cover two states users can now meet. One is the library window after a rename, when another instance has written the library file in the meantime. The other is the app bar notice shown when the disk refuses an automatic save of the banks. The notice also needs to fit the bar: it should give the reason, not the folder's path. Reviewers need pictures of both states to judge them.

In renderLibraryWindow I already shoot the rename question and then cancel it before moving to the preset bank tab. To show a rename that first takes in another instance's file, I write the model's own library image, from buildLibraryFileImage, to getDefaultLibraryFile(). Then I rename slot 2 through the list, keeping that slot's category, and shoot "library-window-reloaded.png". Because the image comes from the current model, the picture stays predictable while the reload path still runs.

For the refused save, I use a real write failure rather than faking the notice. With the file size capped at 4096 bytes for one scope, I store the existing image of bank C slot 127 back with storeProgram and call saveBankDataFile. The bank data file is far larger than that limit, so the write should fail. The limit object is scoped, so it is lifted before I drain the UI. If getProgramImage returns nothing for that slot, I skip the shot. After shooting "banks-not-saved" I save again without the limit, so later shots and the next run start from a whole file on disk.

drainUntil waits for a notice that starts with "Banks not saved". In MainComp, the kUiBankSaveFailed case also needs to change. Today it prints "Banks not saved, trying again: " followed by the whole failure text, path included. I will keep only what follows the last ": ", which is probably the reason. If the failure text has no ": ", fromLastOccurrenceOf probably returns it unchanged, so that edge still needs a look. The shot should pin down that the bar shows a short reason and no folder path.